The web engine depends directly on the page policy's guard class. It forward-declares it, and its source includes the policy header so it can hand downloads to a view's guard and tell guards when the engine goes first. The engine layer should know only the small set of things it actually asks of a view's guard, so it no longer reaches into the policy layer. Engine behaviour must stay the same.

Today WebEngine keeps a vector of PageGuard pointers, registered through guard_added and removed through guard_removed. It uses three things from PageGuard. In on_download_started it finds the guard whose view() matches the download's web view, and it cancels the download if no guard matches or take_download refuses it. In its destructor, which runs with views still alive only on the fatal stop, it calls engine_gone on every guard. To make those calls the engine source includes the policy's page_guard header, so the engine depends on the layer above it. I want to invert that. I'll define an abstract interface in the engine header with those three pure virtuals and have PageGuard derive from it, marked final, with the methods as overrides. The vector, the registration methods, the find projection and the destructor loop then all use the interface, and the include goes away.

The interface's destructor is protected and non-virtual, because the engine never deletes guards; it only holds raw pointers that its owners register and unregister. The protected copy and assign members keep it a plain base, while PageGuard still deletes its own. I also need to check that any other caller of guard_added or guard_removed still compiles. The existing download-routing and fatal-stop tests should pass unchanged: an unmatched or refused download is cancelled, and every live guard gets engine_gone.